Paging a results list after its widget has been destroyed currently goes ahead and calls into the dead widget. Instead, the game should refuse with the error "the list is destroyed", skip the page run, and leave the destroyed widget untouched, because calls on freed widgets are unsafe and confusing.

A ResultSurface pages through its results with page(n), and each successful page bumps page_runs(). When the underlying widget has already gone through destroy_object, page probably still runs. It would then issue calls on a widget the game itself destroyed, and the test fixture records those calls in dead_calls(). The likely cause is that paging never checks whether the list's widget is still alive before doing its work. I plan to put that check at the top of page and throw "the list is destroyed" before any counting or widget access. Checking later, or silently returning false, would either leak calls or hide the misuse from callers.

The test I write pins this down. It builds a list with 3 entries and checks that page(1) succeeds and brings page_runs() to 1. It then destroys the widget and checks that page(2) throws exactly that message. After the throw, page_runs() should still be 1 and dead_calls() should be empty. Other entry points that touch the widget may need the same guard, which still needs a look.